The station name check for PROFINET devices and the string encoding for parameter values each decode UTF-8 by hand with their own copy of the same loop. Both should count and map characters by one shared rule, so they cannot drift apart. A test should confirm that strings take one byte per character.

Right now Read_Device_Rule walks NameOfStation with Utf8_Sequence. Where a byte does not start a valid sequence, it takes that byte as its own code point. It counts characters in n and writes the low byte of each of the first kDevice_Name_Size into PROFINET_Device_Name. The value encoder in the other file repeats this loop almost exactly. I want both to take the decoded code points from one shared helper, Characters, which probably sits with the text rules, since that header stays included. Then text_encoding.h is no longer needed in either file. I still need to check that Characters falls back to the raw byte for a bad sequence, as the hand-written loops do, or names made of such bytes would count differently.

In the device rule, n has to stay the full character count, not the number of bytes written. The too-long check compares it with kDevice_Name_Size, and the error reports it. The copy loop stops at whichever limit comes first. In the encoder, a range-for over the characters is enough. It still clears converted for any code point above 0xFF and still writes its low byte. The test should pin "é" as a single 0xE9 with no warning, and "€" as the byte 0xAC plus one kPrm_Value_Not_Converted warning.